Writing dates as text is to become cheaper, because every date cell of a large import goes through it. The output must stay exactly as it is today, including for years beyond four digits and years before 0, which the tests do not yet cover.

Today `general_date_text` formats the date with `snprintf` using "%04lld-%02u-%02u". When there are seconds, it adds a space and `time_text`, which is another `snprintf` with "%02d:%02d:%02d". Calling `snprintf` twice per date is probably a real cost on wide imports. I plan to append the digits straight into one string. Months, days and the time parts always fit in two digits, and the seconds of a day stay below 86,400, so hours stay below 24.

The year is the awkward part. For years 0 to 9999 I write four digits as two pairs. Any other year falls back to `snprintf` with "%04lld", which keeps its current output exactly. The tests need to pin that fallback: year 10000 must print all five digits ("10000-01-01"), and year -5 must keep the sign inside the width of four ("-005-03-01 01:02:03"). I also need to check that the existing cases, including the rounding up to the next midnight, still pass unchanged.